The LV2 benchmark lets the window's poll keep running on the message thread, so it can drain the MIDI recordings in the middle of timed cycles. Each pause also costs a round trip to that thread. The benchmark should do what PluginBenchmark.cpp does: the recordings are drained only where the benchmark pauses, so timings cover the host's part and run alone.

Today the constructor connects the ports and activates the plug-in, and the poll is left running. In each untimed pause, drainAndJumpBack sends pollKernel to the message thread through plugin.call and then sets *frame back to 0. The window's poll can therefore still fire while cycles are being timed and drain what the render thread recorded. That adds noise to timings I want to be precise, since run's handling of MIDI is being reworked. It also means the recordings may have a reader outside the pauses.

My plan follows PluginBenchmark.cpp. Right after activate, I stop the settings' polling once, on the message thread through plugin.call. In the pause I call midiRecorder->drain() on the kernel directly from the benchmark's thread, which is then the recordings' only reader. Keeping pollKernel in each pause would leave the timer in place and keep the round trip. Whatever else pollKernel does besides draining is not needed here. I still need to check that stopPolling has fully taken effect once plugin.call returns. A run should show that memory stays bounded across the five takes.